When the Entity Editor holds unapplied edits of one map, a mouse press can make a window of another map active without asking about those edits. This happens with a press in another map's 2D view, on its title bar, or in its camera window. Switching from the Window menu already asks. Every such press should ask the same way. On Cancel, or when the editor refuses an Apply, the press should be refused whole and the edits' window brought back, so edits never land on the wrong map.

Today only CMapFrame's OnMDIActivate deals with the edits. When the 2D frame loses activation to another map's window, LeaveEntityEdits asks about the edits. If the editor declines, it posts WM_MDIACTIVATE to bring that frame back. The camera frame handles no activation at all, so leaving or entering a camera window skips both the question and the editor update. A mouse press has a further problem: even when the switch is undone afterwards, the click still goes through to the other map's view. It can select or drag there while the edits are still held for the first map.

My plan is to make LeaveEntityEdits static and give it the frame as a parameter, so CMapCameraFrame can call it too. I will pull the "activated" branch out into a static ShowMapInEditor, and add a GetMap to each frame. For the press itself, I will handle WM_MOUSEACTIVATE in both frames. After the base class has activated the window, the old window has already asked about the edits. If the editor still holds edits of a different map, RefusesPress returns TRUE and the frame returns MA_NOACTIVATEANDEAT, so the click is swallowed. Tests should cover presses on the client area and on the title bar, for both 2D and camera targets. They should check Cancel, a refused Apply, and OK, and check that the editor's edit map is cleared when a map is freed.